The customise-screen test that checks random colours dress the figure over the game menu's scene is unreliable. The random colours depend on whatever random state earlier code left behind, and a warm main colour can pass the test while being confused with the lab's own warm shades (the professor's face, the wood, mostly red). The test should give the same result on every run, and it should only accept a main colour that clearly differs from the scene's colours.

Right now the test reads the primary colour from SliderColour(UpgradeWindow::kPrimaryRed) and clicks OptionsButton.tga up to 24 times. It stops once leftBlue holds: the main colour and the trim are both far from blue, and the main colour is far from a new player's purple (160, 100, 200). Nothing seeds the random generator before these clicks, so the sequence of colours depends on earlier code. The check also accepts a red-dominant main colour. The game menu's lab always shows warm shades, red above all, whoever plays, so a reddish figure could be credited with shades the scene already had. The later comparison of frames could then pass or fail by luck.

I'll add a named seed next to kSceneSeed and call sys::SRand with it just before the random-colour loop. This keeps the tries the same on every run. I'll also require that the main colour's red is below the larger of its green and blue. I'm tightening the acceptance condition rather than picking a fixed colour, because the point of the test is to exercise the random-colours button. The comment should say why warm colours are excluded. With 24 tries and a fixed seed, the loop should reach a cool colour. If the seed ever changes, that needs checking again.